Two problems with the skinned knobs and switches. A disabled knob or switch draws frame 0, which is the control's lowest position, so a disabled knob at half way looks like it sits at zero. It should keep its real position, drawn dimmed, and keep following its parameter while disabled. Second, if a knob or switch is deleted or taken off screen in the middle of a drag (the host closes its window), the host must hear that gesture end exactly once. It should not be left open, and a late mouse-up must not end it a second time.

Right now `GFXKnob` and `GFXSwitch` pick their strip frame from the value only while enabled. When disabled they fall back to frame 0, and the knob and switch tests pin exactly that. In a filmstrip, frame 0 is a real position, the minimum. A disabled knob at 0.5 is shown at 0, and a three-position switch set to 1.0 is shown in its first position. That is a false reading of the parameter. What I want is the frame the value calls for (50 of 101 for the knob, 2 of 3 for the switch), drawn dimmed. The control also has to keep tracking its parameter while disabled. If the parameter moves to 0.8 and the async notification is dispatched, the dimmed frame should be 80, and re-enabling should show frame 80 undimmed. The test needs a way to read the frame actually drawn when dimming is applied, separate from the plain frame helper. I'll keep the MIDI channel display's disabled behaviour as it is. Its frame 0 is not a knob position, and its test still expects 0.

The gesture problem comes from how drags are bracketed. A mouse-down begins the parameter gesture and a mouse-up ends it. If the control is destroyed mid-drag, no mouse-up ever arrives, so the host is left with an open gesture. If the editor is removed from the host's window instead, the toolkit may deliver the mouse-up much later, when the pointer next meets one of the plug-in's windows. Any fix that ends the gesture early must therefore stop that late mouse-up from ending it again.

So I'll have each control remember whether it has a gesture open. Ending it becomes one idempotent step: end only if open, then clear the flag. The mouse-up, the destructor and a hook for leaving the component hierarchy all call that step. Leaving the hierarchy is whatever fires when the control or a parent is removed or loses its peer; that still needs a look to be sure it fires for removal from a parent. I prefer the flag to clever guesses about whether a mouse-up is stale. It keeps the contract simple: one begin, one end, end last. Calling the parameter's end from the destructor is fine as long as the parameter outlives the control. In the tests it does, and in the editor it probably does too, but I should check teardown order.

The numeric and note displays have the same mouse-down/drag/up pattern, so they need the same treatment, and their test expects "be" for both the deleted and the hidden case. At the editor level, closing the instrument window mid-drag should give the host one 'e'. A fresh drag after reopening must be its own gesture, ending in its only 'e', so the flag must not leak between sessions.

The new test in this file builds a `FloatParameter` with a logging listener and puts each control type in a bare parent component. It presses and drags without releasing and checks that "begin" was logged and the last entry is not "end". Then it either resets the control, or removes it from the parent and calls `mouseUp` by hand to mimic the late release. It asserts the log ends in "end" and holds exactly one "begin" and one "end". Running both control types through both paths under `SCOPED_TRACE` makes failures say which path broke.

One edge case is a control disabled mid-drag. That is not pinned here, but the same idempotent end keeps it from ending twice if it later ends the gesture.